The batch tests never check that the newer per-file and quality choices make it into the converted output. A row's own "Trim and crop…" setting and the constant quality next to the Video Bitrate box could be ignored during a batch run and every existing test would still pass. I want a batch test showing that both defaults are off, and that a row trimmed to a one-second span, with constant quality set to 4, produces a one-second file encoded with that quality.

The batch test file already drives the main form end to end. It adds files, clicks ButtonConvert, waits for completion and inspects the output with fixtures::InspectMedia. Nothing in it touches the trim stored on a list row or the constant-quality controls. Those controls are named CheckQuality and SpinQuality. They now sit under the Video Settings boxes and are in the keyboard order after the framerate combo. I'll find them with findChild by object name. That way the test depends only on the names, not on how the form holds the widgets. It needs the QLineEdit and QSpinBox includes.

I want the test to pin the defaults first: the quality box unchecked, auto crop unchecked in Form4, and its target-size edit empty. If any of these started out on, the later checks could pass for the wrong reason, and a target size probably conflicts with a constant quality. Next I add clip.avi. I write the trim directly into the row's rrTrimCrop data as "500;1500;none", meaning 0.5 s to 1.5 s with no crop. This avoids opening the trim dialog. I check the quality box and set the spin to 4, then convert.

The assertions should check that the row reads "Done", that clip.mp4 has a video stream, and that the duration is 1.0 s within 0.1 s. That tolerance allows for keyframe and container rounding. I can't easily read the quality back from the file. Instead, I check that the form's OutputOptions().ExtraOptions contains "qscale=4", and print the string when that fails. This ties the spin value to what the encoder is handed without reaching into the conversion internals.